The synth's editor panel is tied directly to the concrete plugin class. It reads parameters through that class, writes them back through it, and reaches the editor through the plugin's editor pointer. Because of this, the editor cannot be built or tested without the whole instrument, and the host layer and the editor depend on each other in both directions. I want the panel to depend only on a narrow interface for reading, displaying and setting parameters. Moving a knob should still repaint the matching display and the readout at once.

Today the header forward-declares SynthPlugin and holds a SynthPlugin pointer. The editor window proc takes that plugin from the window's user data, calls readParameter and editorSetParameter on it, and goes back through plugin->editor to forget the windows on WM_NCDESTROY. The drawing code calls readParameter, currentProgram with SynthPlugin::loadValue, and getParamDisplay. All of these are concrete plugin members, so the editor drags the whole instrument in. Display ids are loose int32_t constants, which is also why refreshDisplay has to document "unknown ids do nothing".

My plan is to hold a PanelClient pointer, set from a reference passed in the constructor, in place of the plugin. The window proc will use a small helper that goes from the window's EffectBase owner to its editor. All value traffic will then go through client->parameterValue, parameterDisplay and setParameterFromPanel. I'm putting the repaint logic in a SynthEditor::setParameterFromPanel. It refreshes the envelope display for AmpAttack through AmpRelease, the matching wave display for each oscillator's Level through Shift range, and always the readout. That keeps the repaint decision on the editor side instead of in the plugin. Turning the ids into an enum class DisplayId makes a bad id impossible at compile time, so the "unknown id" case goes away. The window user data still stores the numeric value through a cast.

Include paths move to project-rooted form. Creation goes through a factory function so the host never names SynthEditor. The waveform code now reads live parameters instead of loading from the stored program record, and I still need to check that the two agree. A test with a fake PanelClient should confirm three things: setting each parameter range refreshes exactly the right display plus the readout, GetValue without an editor or client returns 0, and WM_NCDESTROY on the editor window clears its handles.